The demo library's stage tree has only one start mix. It is written in the format of the default editions. The Vimsa edition reads only mixes in its own format, so it has no start mix it can load. The default (non-kolbo) demo stage should also carry a start mix for Vimsa: the same song, written by that edition. The Vimsa language files will point their start-mix text at it.

Today make_demo_library builds the mixes for the chosen edition and writes each to c:\mix\ under its file name. For the default edition that means Start.mix, NightDrive.mix and SundayGroove.mix. Every one is written in the format of that edition. The UI content generator is gaining a Vimsa language file whose start-mix slot (78) reads "mix\VimsaStart.mix", so the stage now needs that file to exist. I do not want a separate hand-built song for it. I call demo::buildDemoMixes a second time with demo::editionFor(song::EditionArt::Vimsa), pass the same library and the same "d:\SundayKeys.wav" argument, and take the first mix it returns. Then I write that song with MixDateiSchreiben to c:\mix\VimsaStart.mix, keeping the built mix's mitSamples setting. That way the song stays identical and only the writing edition changes.

Edge cases: the Vimsa build can fail, or its first mix can be something other than Start.mix. In either case I fail with mixError rather than writing the wrong mix. A write result other than -1 gets its own failure message. I do this only when not kolbo, since the kolbo edition does not ship these mixes. The header comment has to list VimsaStart.mix. A check should confirm that the default stage contains VimsaStart.mix and that the kolbo stage does not. The preview rendering probably still covers only the main mixes, and that needs a look.